Each of the benchmark programs carries its own copy of the same input plumbing. That covers reading a file whole or exiting with "cannot read …", parsing an optional list of thresholds from trailing arguments with a default of 0.9, 0.8 and 0.6, and walking a newline-separated keyword file while skipping blank lines and counting keywords. The copies can drift apart and make the benchmarks disagree about their inputs. I want one shared definition that all the benchmarks use, with identical command-line behaviour and output.

Right now this benchmark defines its own read_file in an anonymous namespace. It opens the path in binary mode, prints "cannot read %s" and exits with status 2 on failure, and otherwise returns the whole stream contents. main builds a thresholds vector from argv[4] onward using strtof and falls back to {0.9f, 0.8f, 0.6f} when none are given. It then splits the keyword file with getline, skips empty lines, adds each line to both the folded and the exact_case KeywordProcessor, and counts keywords for the summary printf. The other benchmarks hold nearly the same code. The fuzzy one differs only in feeding a single processor and defaulting to a smaller text limit. The digest benchmark shares only read_file.

I'm moving all three pieces into a shared bench_input.hpp under a bench namespace. That gives read_file, thresholds_from(argc, argv, first_index), and for_each_keyword, which takes the keyword text and a callback and returns the count. The callback form makes sense because the callers register each line with different processors. This benchmark needs two add_keyword calls per line, so a helper that returns a vector or fills a single processor would not fit. Passing the starting index keeps thresholds_from usable by a benchmark whose thresholds begin somewhere else. The slice and limit defaults stay local, since they differ per program.

The behaviour has to stay exact. That means the same exit code and message, the same binary read, empty lines skipped but not trimmed, a trailing line without a newline still counted, and the same default thresholds. After this, the now-unused includes such as fstream and sstream probably need a look. The check is that each benchmark prints the same keyword count and results as before on the same inputs.